Several spots in the diff engine source do not follow the project's formatting conventions. Two member function signatures wrap their trailing parameter onto a second line, and a multi-line condition in the semantic cleanup puts its `&&` operators at the start of continuation lines. The code should be reformatted to match the house style so the file is consistent and future diffs stay free of whitespace noise. Behavior must not change.

The signatures of `DiffEngine::diff_main` (the overload that fills a `Runs&`) and `DiffEngine::diff_compute` currently break before `Runs& out`, apparently to fit a narrower column limit than the project now uses. In `diff_cleanupSemantic`, the check that turns a short equality into a delete/insert pair spreads over three lines with leading `&&`. The rest of the file puts boolean operators at line ends and keeps signatures on one line where they fit, so these spots look inconsistent. They probably just predate the current formatter settings, or someone edited them by hand.

I will join each signature onto one line, and rewrap the condition so its last `&&` ends the first line, with only the second `length(*lastEquality) <= std::max(insertions2, deletions2)` comparison on the continuation line. The operands and their order stay exactly the same, so the short-circuit evaluation is unchanged: the `lastEquality` null and empty checks still run before it is dereferenced. I am not touching any logic. Running the formatter over the whole project is probably the better long-term step, but here I keep to this file. No new test is needed, and the existing diff tests should pass unchanged as the check that nothing moved.